Keyboard keys are written as bare DirectInput numbers (200, 44, 57, 4 and so on) across the default bindings, scenes, tests and asset tools. Each place keeps its own local copy or comment, so reading or changing a binding means looking the codes up. Give these keys one shared, readable name.

Today the kit header lists input functions like GetPadState and GetKeyboardSnapshot, and a pad enum, but has nothing for keyboard codes. So every caller repeats the numbers. The default binding table is a dense grid of literals. The play code and the scene code each declare their own kUp/kDown constants. The character select defines kDigit3Key = 4 for the hidden level. The tests carry kZ = 44. A typo in any of these would silently bind the wrong key.

I'll put one enum of DirectInput key codes beside the pad enum, holding only the keys the game and its defaults name: Esc, digit 3, Q/W/A/S/D, Z/X/C, Enter, Space and the arrows. Each value is the key's index into the 256-byte snapshot. I won't try for a full key table. Then each user switches to these names and includes the kit header where it isn't already included, and the duplicated local literals go away. The values must match the old literals exactly, so the existing tests, keyed now by name, should keep passing unchanged.